Test code builds paths inside the temporary-directory helper with a `/` operator. It reads like `std::filesystem` path joining, but it is an overload on the helper. I want one plainly named way to get a path under a temp directory, used the same way in every test file, so readers don't misread what these expressions produce.

Today the tests write `dir / "work"` and `env.dir() / "AVPOUT/avptax.sum"`. The results go into a `std::string`, into `env().set`, into `read_file`, and into `EXPECT_EQ` against strings like `vars["AVPAUDIT"]`. So the operator yields something that converts to a string. It sits on the helper type, not on a real `std::filesystem::path`, and that is easy to misread. I'd rather give the helper a named accessor, `at`, which takes a relative path and returns the full path under the directory. I'd keep `path()` for the root, as in `audit_append(dir.path(), ...)`.

Every call site has to move together: the demo-env test, the audit test, and the tax and zip engine tests that go through `EngineEnv::dir()`. There are probably more, so I still need to search the project for remaining `/` uses. The accessor must accept multi-segment relatives like "work/avp_audit.log" and "nowhere/audit.log". It must not create parent directories, because "missing/journal" has to stay unwritable. No expectation changes. The tests should still pin down ten exported variables, the AVPAUDIT location, and the summary file contents.